When corvane reads a copied sysfs tree from another machine, the model shown is wrong. If the copy's DMI has no name, the model comes from this machine's /proc or architecture. It should come from the copied tree's own firmware files, or show nothing. The model should also stop being cached once per process.

Today computeModelIdentifier tries the DMI sys_vendor/product_name, then board_vendor/board_name, then proc's device-tree/model, where an empty proc root means "/proc". If all of these are empty it falls back to machineName(). For a copied tree, those last two steps describe the running machine. On top of that, PowerMonitor::modelIdentifier caches the result in a function-level static, so every monitor in the process shares the first answer. I want a separate firmwareModel that returns an optional. It also reads the tree's own firmware/devicetree/base/model. It touches proc only when a proc root is given, and with none it never reads the running system. computeModelIdentifier then becomes the simulator check plus firmwareModel(...).value_or(machineName()), so live behaviour stays the same apart from the new sysfs devicetree step.

Elsewhere, the setup for a copied tree passes std::nullopt for proc. PowerMonitor takes the machine facts when they are present and otherwise caches per monitor. Device-tree model files end with a NUL, so readModelName has to cope with that. A test should check two cases: an empty tree gives nullopt, and a tree with only devicetree/base/model containing a trailing NUL gives the clean name.